The benchmark's target generator relies on the non-standard `M_PI` macro. That macro is not provided everywhere, notably on some compilers and strict-standard builds, so the file can fail to build on those toolchains. The benchmark should compile portably with the standard library alone.

In `Targets()`, the east-west metres per degree comes from `metresPerDegreeNorth * std::cos(kAntennaLatitude * M_PI / 180.0)`. `M_PI` is a POSIX extension, not ISO C++. With MSVC it needs `_USE_MATH_DEFINES` defined before `<cmath>`, and under strict conformance modes it can be missing altogether. The only thing this file includes for maths is `<cmath>`, so portability depends on the platform. C++20's `std::numbers::pi` from `<numbers>` is a standard `double` constant with the same value, so I'll include that header and use it. Defining `_USE_MATH_DEFINES` or a local pi constant would also work, but those are workarounds where a standard constant exists.

The result should be numerically identical, so the golden-angle layout of targets and the benchmark's behaviour don't change. This does require the project to build as C++20, which I should confirm in the build configuration. Any other use of `M_PI` in the project probably deserves the same treatment. No new test is needed. A clean build on a toolchain without `M_PI` is the real check.